The unattended installer scenarios need two new refusal cases: a log file reached through a folder that is a link to the Windows folder, and an install folder where one folder on the way has been planted as a link elsewhere. The test support code can make shortcuts and read the registry, but it has no way to make a real link on the host that Windows programs running under Wine see as a link. Without that, these refusals cannot be checked, and a regression would go unnoticed.

The helper file already opens shortcuts through `WithShortcut`, reads registry values, and turns Windows paths into host ones in `HostPath`. Nothing in it makes a link on disk. The new scenario cases need one twice. The first links `C:\LinkedLogs` to the Windows directory, so `/LOG=C:\LinkedLogs\win.ini` must be refused and win.ini must stay unchanged. The second links `C:\Halvenor` to `C:\Elsewhere`, so the install folder beneath it is refused with "a folder on the way is a link". So I need a helper that takes a Windows link path and a Windows target and returns nonzero only when the link really exists.

I'll make the link with the host's own `ln -s`, so it is a plain host symlink, the same thing someone else could plant. To get host paths I'll look up Wine's `wine_get_unix_file_name` export in kernel32 at run time and call it on a wide copy of each path. It allocates its result on the process heap, so I free it with `HeapFree` and copy it out only if it fits. If the export is missing or the conversion fails, the helper returns 0, and the scenario's REQUIRE stops there. I'd rather not reuse `HostPath`, because it does its own mapping and I want Wine's answer for drives. I then run `Z:\bin\ln -s "to" "from"` through `CreateProcessA`, with the target first and the link second. The command buffer holds three MAX_PATH lengths, which covers two quoted paths.

The tricky part is waiting for `ln` to finish. Wine releases a host program at once and gives no exit code, so the handles are useless beyond closing them. What matters is whether Windows code now sees the link. I poll `GetFileAttributesA` on the link up to 100 times, 50 ms apart, and succeed once the attributes are valid and `FILE_ATTRIBUTE_REPARSE_POINT` is set. I expect Wine to report a host symlink that way. If it never appears, I log the command and the last attributes so a failure can be diagnosed.

The new function also needs a declaration in the helpers' header, which I still have to check and add. While I'm in the file, two places, `ShortcutTarget`'s lambda call and `ReadValue`'s signature, get reflowed to the current formatting width, with no change in behaviour. The tests themselves should pin down three things: each refusal returns exit code 2 (or 1 for the linked install folder), nothing lands under `C:\Elsewhere` and no product key is written, and the log holds the exact refusal line.